The sources don't follow one formatting style. Include blocks are out of alphabetical order, and braced initializers are sometimes written with a space before the brace and sometimes without. This makes diffs noisy and any format check fail. The tree, including this sound animation file, should match the project's formatter style exactly, with no change in behaviour.

In this file, `Value.h` is included before `RunLoop.h`, which breaks the alphabetical order of the `Platform/Foundation` block. Several braced initializers also carry a space before the brace: `Sounds {}`, `Sounds { std::vector<std::string> { sound } }`, `platform::Point {}` and `AnimRecordingImage::Point { ... }`. The sibling files in the same tree carry the same drift from the intended style. It puts no space before a braced list, sorts includes with a file's own header first, and rewraps long declarations and short function bodies to the column limit. This file is one of many that haven't been brought in line yet.

Rather than hand-edit individual spots, I'll run the formatter across the whole tree, so every file converges on the same output and a later check stays clean. The edits here are purely lexical: the delegating constructor still forwards an empty `Sounds` when `sound` is empty, and `addNewAnimationRecordingImage` still passes the layer view's origin, or a default point, as floats.

The one real risk is include reordering. If a header only compiled because something else happened to be included earlier, it may now fail to build, so a full build is needed afterwards. Verification means the formatter run in check-only mode reports nothing, and the existing tests still pass unchanged.